The login dialog's constructor has grown into one long block. It loads the panels, picks the compact or regular layout, limits the text fields, sets up the save choice, finds the logging-in widgets, attaches draggers, connects to the signal hub and sizes the panels, all in one place. The radio-button sync is also copied in two spots. Tests reach straight into public data members such as the pending-request flag and the save choice. I want the dialog's state kept private behind a small read-only interface, and the construction split into readable steps. Behaviour must stay exactly as it is.

Today spLoginScreen's constructor does everything inline. It loads ID_DIALOG_LOGIN and the two panels and reads minimal and tech_details from the edition profile. Then it branches to load either the error panel and six button bitmaps or the prompt text. It reads the maximum username and password lengths from the settings table and applies a local lambda that sets the max length and a char-list validator. After that come the save radio buttons or box, the login dragger, the logging-in widgets and the second dragger, and the hub connections. It ends by giving every panel the largest panel's best size, showing the login panel and fitting the dialog. The state flags and entered strings sit in the public section of the class, and the tests read and write them directly.

I want to split this into named private steps called from a short constructor, in this order: LoadPanels, read the profile flags, LoadLayoutParts, SetUpFields, SetUpSaveChoice, FindLoggingInWidgets, AttachDraggers, ConnectHub, GiveEveryPanelTheLargestSize, then ShowLoginPanel(true) and spFitToContent. Ordering matters. m_minimal must be set before LoadLayoutParts, SetUpSaveChoice and FindLoggingInWidgets branch on it. m_error_panel must exist before FindLoggingInWidgets looks up the error widgets and before the sizing loop. The panels must exist before anything looks inside them.

One thing does move. The login dragger used to be pushed before the logging-in widgets were looked up. Now both draggers go together after that lookup. That is only lookup order versus pushing an event handler, so it should make no visible difference.

In LoadLayoutParts I'll return early for the regular layout, so the compact branch reads flat. The lambda becomes a free LimitField in the anonymous namespace beside LoadXrcBitmap. It captures nothing, so it doesn't need to be a member. The radio sync, which sets the save radio from m_save_login and the not-save radio from its inverse, appears in both ShowLogin and OnSettingsChanged. It becomes ShowSaveChoice, with the same guard: minimal, and both radios present. The regular layout and a missing radio stay no-ops, as before.

The header changes too. The data members move to private, next to the bitmaps, with brief comments. The class gains IsRequestPending and SavesLogin accessors, declarations for the new steps and ShowSaveChoice, and a friend spLoginScreenTestSeam for the one place a test must set the save choice directly. The duplicate private: label and the separate m_up declaration fold into the same private block.

The login tests switch from m_request_pending to IsRequestPending(). The shared-computer case goes from assigning m_save_login to the seam's ChooseSave. That needs the new test seam header, and probably any other code touching these members needs a look too.

Tests should pin down that behaviour is unchanged. Successful login still shows the request as pending, then not pending once answered. Cancel and timeout clear the pending flag. Failure text still follows tech_details. The saved-login matrix still honours the save choice and the shared-computer rule. Auto-login at start-up still fires with a saved account. Those existing tests, rewritten against the accessors, cover the split. The dialog should keep its size across panels, which the existing flows exercise.